The report timestamp always comes from the real system clock. Tests cannot pin it, and callers cannot supply their own time source. Make the report time come from a chosen environment while keeping the "YYYY-MM-DD HH:MM UTC" format. Existing callers should keep working with the real clock.

Today Now() calls std::time, converts the result with gmtime_r, and formats it through strftime into a 32-byte buffer. The clock is fixed inside the function, so any test of report output that contains the time is either nondeterministic or has to skip that field. The fix is to take a base::Env& and read civil UTC time through base::UtcNow(env). I then format the year, month, day, hour and minute with fmt::format using zero padding. Seconds are simply dropped, so the minute is truncated rather than rounded, and I'll note that in the header comment. The header defaults the parameter to base::Env::Default(), so current callers compile unchanged. The header also needs to include base/env.h.

I'm swapping <ctime> for fmt here. I still need to check that fmt is a dependency of this build target. I also need to confirm that CivilTime's month is 1-based, as the formatting assumes. A test should use a fake Env fixed at, say, 59 seconds past a minute. It should assert that the output is exactly the zero-padded "YYYY-MM-DD HH:MM UTC" string, with single-digit months, days and hours padded and the minute not rounded up.